The coordinate fields on the search tab and the zoom slider misbehave in a few ways. On X11, pressing Delete in a latitude or longitude field sends a DEL character, which the key filter treats as typed text instead of deleting. Pasting with Ctrl+V puts in text that the filter would never let through. A click on the centre pad button while the window is refreshing starts a refresh inside the refresh. Turning the mouse wheel over the zoom slider changes the level but the view does not follow. Editing keys, Tab and focus moves should keep working normally, and input made during a refresh or from the wheel should change nothing.

Today eventFilter sends every KeyPress on Edit7 or Edit10 with non-empty text and no Control or Alt modifier to Edit7KeyPress. X11 reports Delete with the text 0x7F, so it goes to the character filter instead of doing its editing job. Tab and Enter carry control characters and take the same path. Keys with Control or Alt return false, so Ctrl+V reaches the line edit and pastes freely. I plan to move this into a CoordinateKeyEvent helper. It passes through empty text, control characters below 0x20 other than backspace, and 0x7F. It swallows anything with Control, Alt or Meta, and filters the rest. FocusOut gets an IsLeavingField check, which also ignores popup and window-activation focus changes, so the field is not committed when a menu opens. Drops also bypass the filter, so the fields stop accepting drops and get a storable-length limit beside setMaxLength.

The centre pad uses an event filter, and filters still see events on a disabled widget. So a press during DisableWindow calls SpeedButton5MouseDown again. I will eat presses and double-clicks on that button in every case, and act only while the window isEnabled(). RxSlider never finishes a wheel change, so its `Changed` signal is never emitted for it. I will override wheelEvent to ignore the event rather than try to finish the change; the thumb, ruler and keys are enough for zooming.

The tests should pin down these cases. Delete sent with 0x7F removes the character after the caret: "45" with the caret at 0 becomes "5". Ctrl+V with "junk" on the clipboard leaves "5". Tab moves the focus away and commits, so searchLatitude is 5. A press on pad[4] between DisableWindow and EnableWindow leaves the slider at 1 and the tile paths unchanged. A wheel event sent to RxSlider1 leaves the value at 1.